The renderer benchmark binary still times the literal reference renderer whenever the build has it available. That puts the slow reference (run for only 3 fixed iterations) beside the fast, in-place and export figures and ties the bench to the reference build. The reference benchmark should live with the tests instead. The bench should measure only the production paths, and its header comment should say where the reference is timed.

Right now the bench file conditionally includes reference_renderer.h under GRANULIX_HAVE_REFERENCE. It registers a BM_Render<reference::render> case named "reference" at 1080 rows and one thread, for the kDefault and kPerPixel looks, in milliseconds with real time and a fixed 3 iterations. This mixes a correctness oracle into a file whose runs `make bench` medianises and bench/compare-xfade-call sets against FFmpeg. It also means the bench's build depends on whether the reference is compiled in. I'm dropping both the include and the registration rather than keeping it behind a separate flag. That way the bench builds the same everywhere, and the reference gets its timing next to the tests, in tests/reference_bench.cpp.

The header comment needs a sentence pointing readers there so the benchmark isn't thought lost. Elsewhere, the build rules probably still pass GRANULIX_HAVE_REFERENCE or link the reference into the bench target, and that needs a look. The new test-side benchmark has to exist and build wherever the reference does. A check worth having is that the bench compiles and lists only fast, in-place and export, with the macro both defined and undefined.